The all-pairs neighbour listing in list_every_pair is built only for baseline x86-64, so machines that support AVX2 do not get wider vector arithmetic in its distance loop. On x86-64 with GCC or Clang, the function should use AVX2 automatically where the CPU has it and keep working on older CPUs. Results must stay bit-for-bit identical.

Right now list_every_pair copies the points side by side into the x buffers in NeighbourSearchBuffers. That lets a single loop over a row compute the squared distances, and the compiler can vectorise it. The list is then taken from those distances without a branch per point. Because the build targets plain x86-64, that vectorised loop only ever uses the baseline vector width. I can't compile the whole project with -mavx2, because the binary still has to run on machines without AVX2. I'd also rather not hand-write intrinsics that duplicate the loop.

GCC and Clang on x86-64 support target_clones("avx2", "default"). It builds the function twice, and a resolver picks one version when the program starts. I'll wrap the attribute in a macro, CG_AVX2_CLONE, guarded by __x86_64__ together with __GNUC__ or __clang__. On every other platform or compiler the macro expands to nothing, so the code builds as it does now. The key correctness point is that element-wise vector arithmetic rounds exactly like scalar arithmetic, and the operations stay in the same order. So both clones should produce the same neighbour lists, and I'll note that in the comment. Contraction into FMA could break that guarantee, so it probably needs a check in the build flags. A test should compare the lists against a known reference, ideally run on both AVX2 and non-AVX2 hardware.